On the order entry window, dismissing a customer, site or spec pick list with Esc leaves the code and everything the previous pick brought in the form. An unknown customer typed after a known one leaves its name and details on screen. Codes typed without pressing Enter reach the save unchecked, so an order can be stored against a customer or site that does not exist, or with a quantity of 0. The form should drop a cancelled lookup completely, and the save should refuse unknown customers or sites and a zero quantity with clear messages.

Today `customerEntered`, `siteEntered` and `specEntered` call `RunCodeLookup` and return false when it fails, and they touch nothing else. When the user presses Esc in the list, or types a code the list cannot resolve, the fields filled by the last successful lookup stay. That means HY03 and hy04, HY07, HY13, hy36 and HY15 for a customer, the site code with its name, address and contract boxes plus hy14 for a site, and the spec with HY30 and hy38. The window then shows a mix of the new code and the old customer's data. `save()` only reports `MissingKeys` and `NumberTaken`. A code put into HY03 or HY05 without Enter never goes through a lookup, and as far as I can tell nothing checks it or the quantity before the order is written.

On a failed lookup I will clear exactly the fields the successful path would have filled, and set hy14 to 0 rather than empty. For the customer I also drop the cached `kawnSa_` and `julsa_`, so nothing of the old customer leaks into later spec or price lookups. Clearing at the window is not enough, because the save must hold even when no lookup ran. So I add `UnknownCustomer`, `UnknownSite` and `NoQuantity` to `Orders::SaveResult` and let `Orders::message` take the order's grcd and site code, giving "등록되지 않은 거래처 코드입니다: Z999" and "등록되지 않은 현장 코드입니다: A001 777". These checks belong with the save, not in the form, so any caller of the save gets them. `save()` shows them through the same info branch as the existing cases. The body of the new checks in `Orders` still needs writing.

Edge cases: the site check must use the customer code together with the site code, since a site code only means something under its customer. A quantity "not above 0" should cover negatives too. The test fixture's `customers()` inserts rows unconditionally. I will guard it with an existence check so it does not fail when a customer is already there.

The test should pin down several things. Typing "0930" into HY24 after the site lookup moves focus gives "09:30", and typing "30" over the new order's 0 in HY31 gives 30. It should confirm the pick list with several matches, then Esc in the site list empties HY05, HY06 and HY08. Esc after an unknown customer code empties HY03, hy04 and HY13. Finally it saves in turn with an unknown customer, an unknown site and a zero quantity, checks each message, and checks that r_suju is still empty.